Choices and text entered through a screen reader do not reliably stick. When assistive technology toggles a checkbox or selects a radio button through its accessible action, or sets a field's text through its accessible value, no click or keystroke happens. Some dialogs and panels then ignore the change: the control shows the new state, but OK or Continue saves the old one. The Program Setup preferences (the payback-cumulative box, metric units, kW) and the editor fields need to save exactly what the controls show, however it was set.

The editor panels bind their controls to the model through signals that fire only on user gestures. Radio buttons and checkboxes connect to `clicked`, and line edits connect to `textEdited`. An accessible toggle action, or a `setText` on the accessible value, changes the widget state without emitting those signals, so the model never hears about it. The other panels I am touching switch to `toggled` and `textChanged`, and act on radio buttons only when `checked` is true. The Program Setup dialog probably has the same kind of wiring for its preference controls, and that still needs a look.

Moving to `toggled` and `textChanged` creates a new problem. Those signals also fire when the panel pushes model state back into the widgets in `showModel`. That would echo values back into the model, and for a radio pair it could write the transient unchecked state. So `showModel` should go through helpers, `ShowModelChecked` and `ShowModelText`, which set the widget only when it differs and presumably suppress the echo. Catching the accessibility path inside the widgets would be fragile by comparison. Listening for state changes is the robust route.

For this dialog the test should drive the change the way a screen reader does. It takes the `QAccessibleInterface` for L3, Metric and Kw, calls `doAction(toggleAction())` on each, and asserts that Metric really shows checked. Then it presses OK and checks five things: the cumulative flag is flipped from its starting value, `MetricUnits` and kW are set, the carbon unit label reads kg, and the stored `PROGRAM/L3` setting matches. The test reads the starting cumulative value rather than assuming it, so it holds whatever that value is.